The explorer page's parameter table lists every key with its kind and default. It does not say which of those parameters belong to the view, meaning the set and how it is turned, which is also what quatdepth-mesh takes. The page should mark them, so a mesh of the current view can be made and labelled from the same parameters.

Right now parameterTableJson writes each parameter as an object carrying its key, kind and default. It adds value names for real groups, choice names for choices, and "most" for counts. Nothing in that object tells the page which parameters describe the view. I am about to give Parameter a view flag and set it on box, c, w, angles, and the iteration and bailout entries. The table can then copy that flag as "view":true and leave it off for everything else. That is better than keeping a separate list of view keys in the explorer, which could drift away from kParameters. The same flag will drive viewParameterText for mesh comments.

The explorer test should pin both cases. The c entry has to end with its values list and then "view":true. The size entry has to stay exactly {"key":"size","kind":"size","default":"300x300"}, with no view marker, because a mesh does not take a pixel size. The look choice entry should also stay free of the marker.